Exporting a live session's grid to CSV or JSON runs entirely on the UI thread, so a large export freezes the window with no progress and no way to stop it. The export should run in the background, show its progress, allow cancelling, and leave no partial file behind.

ExportSheet today is built in one go. FromConnections works out the extra-field keys that the shown columns do not already hold, then fills every row in a single loop. WriteCsv and WriteJson write every row to the stream and return void. So a caller cannot build the sheet a slice at a time between UI turns, and it cannot stop a write partway through. I'll split row filling into AddConnections, which appends rows after those already there. It rebuilds the list of extras from the keys that follow the columns' own, so later slices keep the same cells in the same order. FromConnections then sets the keys and calls it.

For writing, an optional GoOn callback is told the count of rows written after each row and can return false to stop. The write functions return false in that case. A default-empty callback keeps today's callers unchanged. A thread can't be killed safely, so a callback checked between rows seems the simplest way to cancel.

Edge cases: an empty sheet never calls goOn, and JSON still closes with the bracket. A stopped JSON is left unterminated, so the pane has to discard that output rather than keep it.

Elsewhere, the pane gets StartExport and CancelExport, and PMCTable can hold its apply so the rows being taken don't change mid-export. Tests should wait for the export to finish, and check that cancelling during either phase leaves the file as it was.